Sorting the receive table by a column is slow once many rows have piled up, and origin and CRC columns don't sort meaningfully. Clicking a header should re-sort quickly even with large tables, with origin ordering Flash before Live and CRC ordering No before Yes.

Right now sort() calls std::stable_sort on rowOrder with a comparator that goes through before(left, right). Each comparison reaches into records by index and works out the column's key on the fly. The records are large, so every comparison probably misses the cache. I want to compute each record's key once, in the current rowOrder, into a vector of key/index pairs. Then I stable-sort that vector, choosing ascending or descending from sortOrder, and write the indices back. A private template, sortByKey, does this, and the key type comes from whatever the key lambda returns. Text columns use a QStringView from textKey, the payload columns use QByteArrayView, and everything else uses numericKey, which now also maps origin and CRC to 0 and 1.

Those views point into records, so records must not reallocate while a sort is running. Nothing adds rows during the sort. I'm also switching records and queued to std::vector so that growing them moves the Row_t elements instead of copying them. That means the call sites change: append becomes push_back, and the size passed to QVector needs a qsizetype cast. Because the new sort is stable, a test should check that rows with equal keys keep their earlier order. It should also check that descending order is really reversed, and that rows with no value (noValue) end up where they did before.